Several dialog source files can't be compiled together in one combined translation unit. Their file-local helpers reuse the same short names (the D alias, kTemplate, small helper functions), so those names collide. Each file's private names should stay private to that file. Code inside each file should still use them unqualified.

Each dialog .cpp puts its helpers in an anonymous namespace: a `using D = COverlaySettingsDlg` alias, a `kTemplate` registrar, `kStatistics`, `kMoreIds`, and similar items in the sibling files. On their own these are fine. Once files are concatenated, though, all the anonymous namespaces become one, and `D` or `kTemplate` is defined twice. One sibling file, the plot type dialog, even declares its `D` alias at global scope, so that alias has to move inside as well.

I'll wrap each file's anonymous-namespace body in an inner namespace named by `TAVELO_UNITY_ID`. That macro presumably expands to something unique per source file; I still need to check how the build defines it. A `using namespace` right after the inner namespace keeps `D::IDC_…` and the helper calls in the message maps and methods below unchanged. I prefer this to renaming every alias and constant per file, because the edit stays mechanical across many files.

The risk is that using-directives can pile up inside a shared anonymous namespace. A test should compile several of these files as one unit and confirm that unqualified `D` and `kTemplate` resolve without ambiguity. It should also confirm the normal per-file build still compiles and registers its templates.